The health check decides whether a failed fetch was a certificate problem by matching the start of the HTTP client's error text against a message string. That ties the classification to wording. It should rely only on the outcome the client reports, so that a reworded message cannot misfile a failure.

Today HealthWatch::Conclude marks a request error as CertificateError in either of two cases. One is when requestOutcome equals HttpOutcome::kCertificateError. The other is when requestError starts with kCertificateError, a file-level string built from MsgText(Msg::CertificateUnverified). The string check is a fallback that depends on the exact CP932 text. Any transport error whose message happened to begin with those words would be misfiled as a certificate error. The structured outcome already carries the fact, so I am dropping the prefix match and the constant and keeping only the outcome comparison. I am not keeping a match on the "for" variant, which the prefix already covers, because that would still be string sniffing.

With the constant gone, Msg::CertificateUnverified and its table entry are probably unused. I'll remove them and check that nothing else refers to them; CertificateUnverifiedFor stays. A cancelled request still wins over both error kinds. The certificate test needs to set requestOutcome to kCertificateError explicitly. A test should also pin down that a message alone, with no outcome set, now yields TransportError.